Picking the sibling entry on the launcher menu stops the menu music and quits the program, whether or not veldranix.exe actually starts. If the sibling is missing or cannot run, the player is left with nothing: no game, no menu, no explanation. A failed launch should keep the menu and its music, and tell the player why. The program should only quit once the sibling has really started.

Right now, Scene::slot_playGame stops bgm1 before it checks which kind of entry was chosen. Scene::startSibling then calls QProcess::startDetached, ignores the result, and calls QCoreApplication::quit no matter what. So a missing or non-executable veldranix.exe still silences the menu and ends the program. The fix is to check what startDetached returns. On success, stop bgm1 and quit. On failure, leave the launcher in the scene with the music playing, and show a message through Notice. The stop call in slot_playGame moves after the sibling branch, so ordinary games still stop bgm1 before starting bgm2 as they do now.

The music test should pin down both outcomes. Before veldranix.exe exists, choosing the sibling records no audio events and raises exactly one notice. Once an executable script is written to the working directory, the same call records only "stop bgm1" and raises no further notice. The test installs a counting Notice handler and clears it at the end so later tests don't inherit it. The scene tests should also cover the quit behaviour. Both a missing file and a present but non-executable file should leave the launcher in the scene, produce one notice containing the failure text, and not quit the event loop.